The test helper that runs the tallylog binary can only give the child a pipe for standard output, and it always passes the test process's own environment through unchanged. That leaves anything tallylog does differently when its output goes to a terminal untested, along with anything that depends on environment variables. Tests need to run tallylog with its standard output on a real terminal and capture exactly the bytes it writes there, with no line-ending translation. They also need to set extra environment variables for a single run. Existing callers must keep working as they do now.

Today tallylog() in TallylogSupport starts TALLYLOG_PATH through QProcess, optionally setting a working directory. It waits up to 60000 ms, records the exit code only on a normal exit, and reads stdout and stderr from QProcess's pipes. Because stdout is always a pipe, an isatty-style check in the tool never sees a terminal. The environment is inherited implicitly, so a test cannot vary it per run.

To give the child a terminal I plan to open a pseudo-terminal pair in the test: posix_openpt, grantpt, unlockpt, then open the slave by its ptsname. The simplest route that fits QProcess is setStandardOutputFile pointed at the slave's path, so QProcess opens that device as the child's stdout. I keep the slave open on my side the whole time. That way, once the child exits, the buffered output stays readable from the master instead of hitting a hangup. I put the slave in raw mode with cfmakeraw so the line discipline doesn't turn LF into CRLF, and I make the master non-blocking so the read loop drains what is buffered and stops at EAGAIN. Wrapping all this in a small class whose destructor closes both descriptors keeps tests leak-free. isValid() reports whether the slave opened. One edge: if tcgetattr fails, the constructor returns early, so the slave stays open but raw mode and O_NONBLOCK are never applied. Tests should probably check isValid() before relying on it.

For the environment I take "NAME=value" strings, split at the first '=', and insert them into a copy of QProcessEnvironment::systemEnvironment(). Anything after the first '=' stays part of the value. Setting the environment even when the list is empty reproduces the current inherited behaviour. Both new parameters default to null or empty, so existing calls compile and behave as before. When a terminal is given, run.out comes from the master rather than from QProcess. Stderr is still piped.

Tests built on this should pin down that output on a terminal differs as intended from piped output, and that it arrives byte-exact without CR insertion. They should also check that an environment variable passed for one run reaches the tool and changes its behaviour. This needs the added POSIX headers, and probably restricts these tests to platforms with ptys.